G-code export can only cut with one finishing bit, plus optional roughing. Fine features the main bit is too wide for get lost. Users want a second, smaller detail bit, chosen with --detail-bit, cut to its own file next to the finishing one, so small relief detail survives.

Today parseBitOptions reads --bit, --diameter, --angle and --tip for the single bit of --carved or --gcode. It scales lengths to inches when carving and takes them in the file's unit for G-code. The new detail options need the same reading of a kind, diameter, angle and tip under different option names. Copying that logic would let the two drift apart. So I am exposing a shared readBit in this header. It takes the four option names as a small struct, a default diameter for when none is given (a ball of that size), and a length scale. The detail parser can then call it with its own names and a scale of 1.0. The existing bit parsing should probably go through it too; I still need to check that.

The stepover reading gets the same treatment in the G-code options file, so --detail-stepover and --stepover share one check and one message. Several other pieces have to follow. The detail options must be refused unless --detail-bit is given. Problems from readBit get a "detail: " prefix so the user knows which bit is wrong. detailPathFor gives "board-detail.nc". The detail file is written after the finishing file, and the estimate counts its lines. Tests should pin down the default ball diameter, an angle or tip given without --detail-bit being refused, the prefixed error text, and the detail path for "-" failing with a clear message.